TIFF pages stored in many small strips, the usual layout for deflate and LZW pages from office scanners, decode more slowly than they should. The reader always goes one scanline at a time. With deflate this makes libtiff inflate each row separately through zlib instead of handing the whole strip to its faster whole-strip path. Small strips should be decoded whole so such pages open and thumbnail faster. A page stored as one huge strip must still be read without holding the decoded strip in memory. Pixels should come out the same either way, at the reduced size and at the stored size.

Today tiffByRows allocates one scanline buffer from TIFFScanlineSize64 plus a row for converted pixels. For each row it calls TIFFReadScanline, converts the row unless it is already direct 8-bit grey or RGB input, and feeds it to the Fold. That is good for memory: a one-strip page costs one row plus the compressed strip. It is slow for ordinary small-strip files, though. Asked for a row at a time, libtiff decodes deflate a row at a time through zlib rather than inflating the whole strip in one call with libdeflate, which is roughly twice as fast.

My plan is to choose per page between two paths. I read ROWSPERSTRIP with TIFFGetFieldDefaulted, clamp it to at least 1 and at most the height, and multiply by the scanline size. If that product fits under a new limit, MaxWholeStripBytes at 4 MB, I read each strip whole with TIFFReadEncodedStrip into a buffer sized for one strip. Otherwise I keep the scanline path exactly as it is. I use multiplyFits for the comparison so the product cannot overflow. I keep the 4 MB limit well below MaxBufferBytes so that a file in many strips costs no more memory than one read by rows. The alternative the code invites, reading every strip whole up to the 64 MB buffer limit, would let a page stored as one moderately large strip allocate tens of megabytes that the row path avoids.

Both paths have to hand the Fold identical rows, so I pull the convert-then-add step into a small lambda that takes a y and a data pointer and is shared by both loops. The strip loop steps y by stripRows and takes n as the smaller of stripRows and the rows left, since the last strip is short. It computes the strip index with TIFFComputeStrip from the row and plane 0, which matches the row path reading plane 0. It asks for exactly line times n bytes. If the result is anything other than that, the strip is damaged and I return an empty image, just as a failed scanline does. I call fold.complete once per strip, after all its rows are added, and the loop stops early when fold.failed().

Edge cases to check: a missing ROWSPERSTRIP defaults to a very large value, which the clamp reduces to the height, so the whole page counts as one strip and normally falls to the row path unless it is small. A perStrip of 0 is forced up to 1. Bilevel pages have small scanlines, so even a one-strip bilevel page may fit under 4 MB and be read whole. The raw buffer keeps its extra 8 bytes of slack. JPEG YCbCr goes through TIFFReadEncodedStrip too, which I expect to be fine since libtiff's JPEG codec works per strip anyway, but the test should confirm it. The comment above Rows should now say strips are read whole when small.

For a test, I would write the same 1500 by 1500 page twice, once in 32-row strips and once as a single strip. One strip of 8-bit RGB is 6.75 MB and one of 16-bit grey is 4.5 MB, so those single-strip files go down the row path. I would cover deflate, LZW, JPEG, 16-bit grey, RGBA and bilevel packbits, reduce each to a small box and to full size, and require identical images, except for JPEG, where the strips are coded separately and only a small mean difference is allowed. I would also measure peak heap for both and check that the strip read stays within about 4 MB of the row read.

A benchmark that runs an earlier helper build alongside this one is worth having, to see the speed gain on deflate and LZW pages side by side.